When an engine run asks for more memory than the system will give (the address space is limited, or the machine is short), the engine dies on the C++ library's abort. It leaves no log line and no error file verdict. Wanted: such a run stops cleanly, says it lacked memory in its log (or on standard error and in the error file), and ends with verdict 1.

Today an engine's main builds its run object and calls its main routine directly, as the routing main does with RoutingRun and route_main. A std::bad_alloc thrown anywhere in there is never caught, so the process aborts and the run's usual files say nothing. I want every engine's main to wrap its body in a small template, engine_main, that catches bad_alloc. On that exception it calls memory_short_before_run with the engine's profile function, and that call ends the run as a run short of memory does. I use a template taking a lambda rather than a try block in each main, so each main changes only by its wrapping. On the run class, memory_short opens the run files if they are not yet open, writes the message (the French text "memoire insuffisante pour le calcul"), and returns 1.

The hard part is that saying it needs memory too. So the run holds a reserve buffer, memory_reserve_, from its start and frees it when memory is refused, which gives the message and the file openings room. The run's state may itself be what failed to build, which is why the outer handler takes the profile and not the run. If even that finds no memory, only standard error says so. Elsewhere, a folder search failing with ENOMEM should throw bad_alloc rather than blame a file. The catch of bad_alloc in engine_main needs <new>. A test should run an engine under a tight address-space limit and check the log line, the "1" in the error file, and that no working files are left behind.